The fatal-error dialog works out readable exception type names by calling the C++ ABI demangler directly inside the application code. This ties app-level code to one compiler runtime. Turning a type into a readable name belongs with the other per-platform services in the platform layer, so the app stays portable.

Today the application file includes cxxabi.h and keeps a local Demangle helper that runs abi::__cxa_demangle. It falls back to the raw name when demangling fails and frees the buffer afterwards. The catch-all branch also calls abi::__cxa_current_exception_type itself and uses "unknown" when that returns nothing. So the app layer depends on the Itanium ABI. That dependency belongs in the platform header, which already hides things like ModuleOfAddress behind per-OS files.

I will declare two functions in the platform header, which needs typeinfo for std::type_info. One names a given type. The other names the exception currently being handled. Putting the second in the platform layer matters too, because finding the current exception's type is just as tied to the ABI as demangling. The Linux file takes over the same logic: raw name on failure, freeing the buffer, "unknown" when there is no type. The application file then drops its include and its helper. Any other platform file probably needs its own versions. A test should check that a std::runtime_error comes out readable and that a thrown int yields a sensible name.